Music always plays through whichever system SoundFont is found first, and players have no way to pick their own General MIDI SoundFont. Let the player choose one. It should be tried first, and a change should be heard at once on the current track. If the chosen font cannot be used, say so in one line and fall back to the automatic choice.

Today the only SoundFont field MusicOptions carries is sound_fonts, a list tried in order, and Music::Impl::load hands that list to the engine. There is no notion of a font the player picked, and MusicControl has no call to change fonts after the music is open. I'm adding chosen_font ahead of the automatic list, plus fluid_default, so the automatic choice can still end on FluidSynth's own default. That fallback is enabled in default_music_options but stays off in tests, which build options by hand. I'm overriding set_sound_font in Music so the loader thread handles a font wish like it handles a track wish: the current track restarts through the new font, and an empty path goes back to automatic.

Edge cases are a missing file, a file with no RIFF sfbk header, and a chosen name that is too long to quote on the terminal. Each one prints a single line and the automatic choice plays. The test should pin each row's stderr text and status().sound_font, check that starts goes up by one on a switch, and check the return to automatic.